The feed-flood benchmark reports a queue_peak_msgs figure that can be wrong. It reads the client's received-queue peak only once, when the flood window closes. The peak is counted per connection, so if the client has just reconnected, the benchmark reports the fresh connection's small count instead of the real high point. The reported peak should reflect the largest backlog reached at any time during the flood.

Right now BM_FeedFlood starts the client, sleeps until `end`, and reads `client->ReceivedPeak()` once, just after taking the end RSS. The other changes make clear that the peak restarts with each connection: the test client records `ReceivedPeak().messages` inside `OnConnectionLost` "before a new connection starts a new count". A flooding peer gets disconnected and the client reconnects, so a single read at the end of the window probably sees only the latest connection's count and misses the earlier peak that forced the disconnect.

Hooking the connection-lost callback, as the test does, would need the benchmark's handler or client to change. A simpler fix is to replace the sleep with a loop that wakes every 50ms until `end` and keeps the maximum of `ReceivedPeak().messages`. That takes `<algorithm>` for `std::max`, and `queue_peak` becomes a plain `size_t` that feeds the counter directly. The catch is that a connection which peaks and drops inside a single 50ms gap can still be under-reported. That is acceptable for a benchmark counter, but it is a lower bound, not an exact figure. The RSS read and the teardown keep their order.